The top card prints the owner, title and company lines straight from settings. A hand-edited settings file can hold up to 59 characters a line, and such a line runs past the card's right edge and overwrites the picture's frame. Each line should show only the characters that fit wholly on the card, so the frame beside the text stays intact.

Today DrawOwnerCard calls gfx.Text with the whole of s.owner, s.owner_title and s.owner_company. The card is PutImage'd first, so any text past the frame's inner edge overwrites the picture. The font is 10 by 11, so a character is 10 px wide. With the lines starting at x 152 or 165, 59 characters go far past 640. I want each line cut to the characters whose right edge ends by x 610: (610 + 1 − x) / 10 in integer division. That gives 45 for a line at x 152 and 44 for one at 165. I prefer trimming the string to setting a clip rectangle, because the Graphics API is probably simplest to keep as it is, and whole characters look better than a half-drawn glyph. Short lines come through unchanged, since substr with a larger count is harmless.

The test loads 59-character W, M and H lines and snapshots the card at the first key. It checks that exactly 45, 45 and 44 characters appear at their positions. It also checks that every pixel from x 611 to 639 stays set for rows 75 to 125, where the frame lies.